Comparing an expression that starts with a unit coefficient, such as -1*(a+b), against one without it, such as a+b, gives different answers depending on which side the coefficient is on. When the coefficient is on the second operand, the comparison can fail or report the wrong sign, even though it succeeds when the operands are swapped. The comparison should give the same result whichever side carries the leading -1 or 1.

In compare_recurse, when the two operands have different classes, the code tries strip_unit_coefficient first on e1 and then on e2. Both calls drop a leading constant of 1 or -1 at the operand's own level, together with the OP_TIMES that follows it, then compare what is left against the other side. The helper takes a swap flag. When the coefficient was on e2, that flag puts e1 back in the first position and the stripped rest in the second. The aim was to keep the original argument order. But the matching inside compare_recurse is greedy and not symmetric. The stripped rest, with its level taken from min_level, behaves differently depending on whether it is the first or the second argument. So -1*(a+b) against a+b gives one answer, and a+b against -1*(a+b) gives another.

I am removing the swap flag and always passing the stripped rest first and the other expression second. That way both orders reach the same call. A flag that "corrects" the order is exactly what causes the asymmetry. Flipping differs for a negative coefficient stays as it is. The flag has to come out of the helper's parameters and out of both call sites. A test should compare a -1-led and a 1-led expression against the plain form in both operand orders. It should check that the return value and the differs flag agree between the two orders.